When creating an analyzer pair, the mapping from a runner-creation failure to a public error code (unsupported model type versus invalid model) is written out inline. Other core-creation paths need the same mapping. It should live in one place so every path reports failures identically.

Today analyzer_pair_create calls create_runner on the shared model. On failure it checks whether runner.error().reason is RunnerCreationFailure::Reason::NotSupported and returns NUV_ERROR_MODEL_TYPE_UNSUPPORTED. Any other reason returns NUV_ERROR_MODEL_INVALID. Other places that create cores from a runner probably need the same translation, and hand-copied ternaries can drift apart. So I'm putting that decision into a helper, runner_failure_status, in processing/interface/core_create.h, and calling it here in a single line. A local lambda would not help the other callers, so I'm not using one.

The mapping itself must stay exactly the same: NotSupported gives the unsupported-type code, and any other reason gives model-invalid. Whatever else calls create_runner and maps its error by hand should switch to the helper too. That still needs a look. A test should create a runner from an unsupported model type and from a corrupt model, and check that each returns the matching code through analyzer_pair_create.